Several list views across the forms each repeat the same few lines that keep the selected row highlighted after the list loses keyboard focus. The copies have already drifted in comments and formatting. The behaviour should live in one shared place so every list gets it the same way and future lists can reuse it.

Right now makeList in this file builds a QTreeWidget and then copies its palette. It sets the Inactive Highlight and HighlightedText colours to the Active ones and writes the palette back. That way the selected row doesn't fade when focus moves to another control. Almost the same block appears in the other makeList, in UserInportForm, MailAddSet, SignForm and MasterWindow, and the copies carry slightly different comments. I'll move it into one function that takes a QAbstractItemView, so it works for tree widgets and any other view. It will go next to ScrollListViewLines in the list helpers, which already deal with QAbstractItemView.

Each caller calls the helper at the same point where its block used to be, so the order relative to the other setup calls stays the same. The helper's file needs a QPalette include, and this file needs to include forms/listhelpers.h. A test should check that after setup, the view's inactive Highlight and HighlightedText colours match the active ones.